The ball is hard to pick out in play: its blue sprite blends into the grey and white floor tiles, especially when it is small and far away. The ball should be drawn with a bright yellow rim and, when it is large enough on screen, a thin dark outline, correctly hidden behind nearer geometry. The score overlay also looks cramped, reading "Score0" instead of "Score 0". Each value should stand one space's width after its label, at both resolutions.

Today `CRenderer::Blit` takes twelve positional arguments: depth, four destination ints, the image, four source ints, the key and the mode. Every call site (sprites, glyphs, the ball counter, the overlay labels) spells them all out, and it is easy to swap a destination and a source rectangle without noticing. Before I touch sprite drawing, I want each blit described by named fields. Designated initializers then make each call readable and let the key and mode fall back to sensible defaults. The depth, key and mode behaviour of `Blit` itself stays as it is.

For the rim, I could bake a ring into the ball texture. But it would be scaled by the same nearest-texel stepping as the ball, so it would thin out or vanish at small sizes. Instead, after the sprite's blit, I draw the ring analytically, and only when the sprite's `rim` is 0 or above. I work in doubled coordinates so that even-sized discs have a whole-number centre. A pixel is coloured when its centre lies between the disc edge and `thick` pixels beyond it, with `thick = max(1, (w + 4) / 8)`. One more outline pixel is added only when the disc is at least 8 wide and an outline colour is set. Each pixel is depth-tested against the sprite's depth, writes that depth, and is clipped to the frame.

`CBall` must set `rim` and `outline` through the palette's `Nearest`. The sprite type probably needs these fields, defaulting to off. The overlay layout constants change for the label gap. Tests should pin down three things: ring pixels appear at the expected radii, a nearer surface hides them, and there is no outline below 8 pixels. They should also confirm that existing blits produce the same pixels as before.